When the patcher is asked to launch a program that came with the patch, such as a bundled installer, it fails on Unix hosts. Files copied out of a patch have no execute permission, so the launch does nothing. A program the user chose to run should start.

Right now PlatformStartProgram resolves the command line to a host path with ResolveHostPath. It then builds an argv holding only that program and spawns it with stdin taken from /dev/null. Files the patcher writes from the patch archive get ordinary data permissions, so running them fails. This probably shows up with things like the GameSpy Arcade installer that the patch offers to run. The fix belongs right before the spawn, because that is the one place where the user has explicitly asked for this file to run. I don't want to mark every extracted file executable.

I stat the resolved path and act only on a regular file that lacks the owner execute bit. I keep the existing mode bits masked to 07777 and add S_IXUSR. I add group and other execute bits only where the matching read bit is already set. That way I never widen access past what reading allows. If stat or chmod fails, the spawn still goes ahead as before. A test should build a real patch with a shell-script installer, let the user agree to run it, and check that the script's marker file appears.